Mail can only be sent through a configured SMTP relay today. Without a relay there is no way to find which host accepts mail for a recipient's domain. The tool should work out a domain's mail exchanger by asking the name servers themselves, so mail can be delivered directly.

Right now the SMTP side only has the conversation with a server it is handed, plus helpers like SplitRecipients and AngleAddress. Nothing maps a recipient domain to the host that takes its mail. I don't want to pull in a system resolver API. Instead I'll do the look-up over UDP myself. I start at the root servers, walk down to the name servers of the domain's last three labels, and then ask those for the MX record. Splitting this into three pieces makes each part testable on its own. DnsQuery builds the RFC 1035 query, ParseDnsReply decodes a reply into answer, authority and additional records, and MailExchangerOf does the walk. The port is a parameter so a test can aim it at a loopback server.

The parser is where the edge cases live. A message that is cut short must be rejected, and so must a non-zero response code. Compression pointers have to be followed, with a hop limit so that a pointer loop ends, and names must not grow past 255 characters. Tests should pin down the exact query bytes, a reply whose MX name ends in a pointer, and each refusal case. A fake UDP name server should then check the full walk and the questions it is asked.